Menus and popovers opened over a panel take its colour scheme and font only at the moment they open. If the desktop switches between light and dark while one is open, it keeps the old colours and no longer matches the panel underneath. Open menus and popovers should follow every switch, as the panel does, and keep their greyed entries and font.

Right now MenuStyle::apply takes the menu and its opener. It reads the scheme once through Theme::of(opener), then sets the palette, the greyed disabled roles and the PanelFont. polishing calls it with the menu's parentWidget. All of this happens only while the menu is being polished, so a later scheme change never reaches the menu. The tests expect open menus and popovers to track SchemeFollower's switches, including a menu opened from an anchor widget and a popover with no opener.

I will make apply take a Scheme directly and build the Theme from it. That way whatever re-applies the scheme, probably SchemeFollower when it follows a menu, can call it on every switch. It does not have to depend on an opener widget whose scheme may not have changed yet. Because the opener lookup moves out of this file, polishing goes; the Theme.h include goes too, though this file still uses Theme, which must then come in through MenuStyle.h. Whatever installed polishing needs a look. Tests should check the palette colours, the disabled text at primary(0.3) and the font family after each switch, and that a menu with no view under it, such as the tray's, stays as the desktop draws it.